The packed mask fill benchmarks on o200k_base time only the plain trie walk. A packed bind can now fill its table with the vocabulary's structured token catalogue, which settles the plain tokens of each string state from bitsets and walks only the remaining tokens. None of these benchmarks measures that road. I want a benchmark that runs the JsonStringBody fill the way a packed bind runs it, catalogue included, next to the existing plain-walk figure. That shows what the catalogue saves on the densest common table and catches any regression in it.

Today this benchmark file builds the o200k trie once and times `fill_packed_mask_table` through the helper `fill_benchmark`. Each iteration zeroes the table inside the loop. The fill's result and the set-bit count are checked against an expected start-row figure before timing begins; for JsonStringBody that figure is 195,375. The call passes the trie, the automaton, the table, words per row, the width and the trie's max walk stack. It passes no catalogue, so every row is the full joint walk. A packed bind in the library can now hand `fill_packed_mask_table` a `StructuredTokenCatalogue`. The rows and errors should be the same, but the work is different, and the benchmarks cannot see that difference.

The simplest fix is to give `fill_benchmark` an optional catalogue pointer that defaults to null and forward it to the fill. The existing benchmarks keep their exact behaviour and I avoid copying the helper. I also need the catalogue itself, built once like the trie. I'll keep a function-local static `shared_ptr` from `detail::build_structured_token_catalogue` over the o200k vocabulary with the usual build gate, and check that the result is not null so a failed build stops the run loudly. Building it inside the timed loop would measure catalogue construction, which is a once-per-vocabulary cost, not the per-bind fill. That would be the wrong figure.

The new benchmark mirrors the plain JsonStringBody one. It skips with the same message when the tokens file is missing, builds the automaton from `JSON_STRING_BODY_PATTERN`, and runs `fill_benchmark` with the same expected start-row count of 195,375. That count doubles as a correctness check: the catalogue road must give the same start row as the walk, and the pre-timing check enforces it. One edge case needs care. The fill quietly drops the catalogue when `catalogue_serves_trie` rejects it for this trie or stack bound, and then runs the plain walk. The benchmark would still pass but would measure nothing new. Both the trie and the catalogue come from the same o200k vocabulary, and the stack bound is the trie's own `max_walk_stack`, so it should serve. That is worth checking once by comparing the two timings. I leave the IntegerRange benchmark without a catalogue. Its walk is cut at the first byte for almost every token, so it has little for the catalogue to settle.

The file needs an include of `core/index/slice.hpp` so the catalogue type and its build function are in scope. Probably that header declares them; I still need to confirm that. The header comment should say what the `_Catalogue` suffix means, so the two figures read as the same fill with and without the catalogue.

The unit tests still need to pin correctness: `fill_packed_rows` with a catalogue must equal the reference without one, row for row and error for error. This benchmark guards only the start-row bit count. Here I only want the two JsonStringBody timings side by side, in milliseconds like the others.